The kSplitKind lookup table's initializer is laid out unevenly. Entries in the same column do not line up across the 0x00, 0x10 and 0x20 rows. That makes it hard to see which byte value maps to which kind. The table should be aligned into clean columns so it reads as a grid, with its values left as they are.

kSplitKind is a 128-entry table of unsigned char in zintor::detail. Three rows are written out explicitly, tagged 0x00, 0x10 and 0x20, and each row has sixteen entries. The nonzero entries are kNul at index 0, kLineFeed at 0x0A, kQuote at 0x22 and kComma at 0x2C. In the current layout the wide names push later entries sideways, so columns drift from row to row. That makes it hard to check by eye that, for example, kComma really lands at offset 12 of the 0x20 row. I am padding each column to the width of its widest entry: column 2 to fit kQuote, column 10 to fit kLineFeed, and column 12 to fit kComma.

This is whitespace only. Every row still has sixteen values in the same order, and the rest of the table is still zero-filled by aggregate initialization. I recount each row to be sure no entry was dropped or moved, since a shifted index would silently misclassify a byte. No other code needs to change. A test that asserts the kind at 0x00, 0x0A, 0x22 and 0x2C, with zero at neighbouring positions, would be enough to confirm the values are unchanged.